Two station test fixtures, the auto-save test and the server-restart test, each repeat the same block. It sets up machine 7 on COM3 behind the fake serial port, with end code "<SA>26" and auto-save enabled. The block should live in one shared place so the two suites cannot drift apart.

Right now the SetUp of AutoSaveTest fills a PortSettings by hand. It sets aktiviert, comAnschluss 3, maschinenIndex 7 and endCode "<SA>26", saves it under index 2, and writes the slave path to "Schnittstellen"/"COM3". It then turns on autoSpeichern in its UnattendedSettings and saves that too. ServerRestart has a copy of these same lines. Both fixtures already derive from StationFixture, and that fixture owns `settings`. So the natural home is a helper on StationFixture that takes the slave path and the UnattendedSettings to fill in.

I pass `unattended` by reference instead of building it inside the helper. AutoSaveTest keeps its own `unattended` member and probably adjusts it later, and ServerRestart declares one locally. The shared fixture header then has to include the PortSettings and UnattendedSettings headers. I'll add a comment there describing the machine it wires up.

The behaviour of the tests must not change. They should still receive programs without a dialog, still fill the same statuses, and pass as they did before.